The hard-sync table in FrameReplayTest is hard to read. Each case carries a long chained Frame builder and a full expected call string. Almost all of it repeats across the six rows: voice 2 always sits at 500, and the "gateOff 1 … level=0 state=14" text is the same every time. The few values that actually differ between cases are buried. Reshape the table so each row shows only the source voice's pitch and control, the control bytes of voices 2 and 3, and the frequency and sync voice 2 ends up with. The behaviour being checked must stay exactly the same.

Today each case in HardSyncTakesTheSourcePitchUnlessItIsAnOctaveAbove holds a whole Frame, built as freq(0, …).ctrl(0, …).freq(1, 500).ctrl(1, …).ctrl(2, …), plus the full expected line for voice 2. Across the six rows, freq(1, 500) never changes, and neither does the expected text outside "freq=" and "sync=". The comment on the voice2 field is the only hint that voice 2 is the one synced by voice 1 and that it syncs voice 3. A reader has to compare long strings to see why, for example, "source in test mode" gives 1000 with sync=1.

My plan is to make the table hold only what varies. That is the source frequency and control byte, ctrl2 and ctrl3, and the expected freq and sync as ints. The loop then builds the Frame the same way every time and builds the expected Calls string from the two ints with std::to_string. I move the voice-2 note to a comment above the struct and add "at 500", because 500 is now fixed in the loop rather than written in each row. I could instead keep whole Frames and only shorten the expected strings. That would still hide the varying control bytes inside builder chains, so I prefer the flat numeric rows.

The edge cases have to come through unchanged. "source an octave above" (1000 against 500) keeps 500 with sync 0. At 999 the source pitch is taken with sync 1. When voice 3 does not sync, when the source is in test mode (0x48), and when the source is stopped (freq 0), the source pitch is taken with sync 1. "no sync bit" has ctrl2 0x40 and keeps 500 with sync 0. I copy each row's values straight from the old Frame and old string. The assembled string must match the old format exactly, including the spaces and "level=0 state=14". The `<< c.what` stays on the EXPECT_EQ so failures still name the case.

Nothing outside this test depends on the struct. The test now uses std::to_string and std::string concatenation, so I should check that <string> is reachable in this file. The engine.reset() per case and replay({frame}, 1) stay as they are. The second part of the test, about voices being synced in order, I leave untouched.